The options window lets me set the default sending speed and throttling, but there is no way to choose how many parallel connections a run opens to the SMTP server, or to cap sending at a provider's published rate. Such a cap is usually stated as so many messages per second, minute or hour. Users behind a distant relay or a rate-limited provider have to live with one connection and no cap. I want both settings on the Sending tab, stored with the other sending options, and shown again as stored when the window is reopened. Turning the rate limit off should store no limit.

Right now the Sending tab of OptionsDialog holds only the explanatory text and the SendingSpeedPanel. load() feeds the panel from the stored options, and okPressed() copies the panel back into the options before m_options.save(o) runs the core checks. Nothing in the dialog touches connections or a rate limit. The sending options are probably already meant to carry connections, rateCount and rateUnit, and the store probably writes connections under "smtpConnections". I need to confirm that in the options store before relying on it.

I'll add a small form below the speed panel. It holds a connections spin box bounded by MailSenderController::MaxConnections, and a row with an "At most" check box, a count spin box and a period combo box listing second, minute and hour. I'll keep "no limit" as rateCount equal to 0 rather than adding a separate enabled flag. That way the stored shape stays minimal and matches how the core would read it. The check box drives whether the count and unit are enabled, and whether a count is stored. In load(), a zero count means the box is unchecked, and the count field shows a placeholder of 100 so that ticking the box offers something sensible. Because setChecked may not emit toggled when the state doesn't change, I'll set the enabled state of the count and unit explicitly in load() instead of relying on the signal. In okPressed(), an unchecked box stores a count of 0 and unit 0; otherwise it stores the spin box value and the combo index. The header needs the new members, forward declarations and an updated class comment.

The edge cases are the disabled state on first open, the round trip of a stored limit, and switching the limit off. Switching it off has to clear the count without disturbing the connection count.

The test should open the dialog on defaults and check that connections is 1, the limit is unchecked and the count is disabled. It then sets 8 connections, ticks the limit, confirms the count becomes enabled, sets 250 per hour, and presses OK. The stored options should hold 8, 250 and unit 2, and the settings key should hold 8. Reopening should show 250 and hour. Unticking and pressing OK should store a count of 0 and keep 8 connections.